Every count of a host, type or other named statistic serializes all worker threads on one lock per statistics group. Under load, each request adds the named counter and then increments it, so the threads queue behind each other just to bump a number. Counting and adding an existing counter should no longer make threads wait for each other. The results must stay as they are today: exact totals, counts that never drop below zero, the same return values, and displays and pruning that work as before.

Today a StatGroup guards everything with one mutex taken through MutexGuard at LK_INTERNAL. Add, Increment, Decrement, Limit, Prune and Display all take it exclusively. Increment and Decrement only look up a counter with find_locked and change its value, the group's total and two timestamps. Add(counter, flags) is called before every count and usually finds the counter already there, yet it still takes the lock exclusively. So the hot path changes no structure at all and still excludes every other thread.

The split I see is between changing the list and changing numbers in it. Adding a counter may grow the counters container, and pruning removes entries and compares the updated times. Those need exclusion. Looking up a counter and bumping its value do not, as long as the list cannot change underneath. So I turn the lock into a pthread_rwlock_t. The destructor then calls pthread_rwlock_destroy, and the declaration and initialisation of lock in the header must change with it. ReadGuard and WriteGuard already exist and are used elsewhere, at LK_LEAF. Add with flags first looks under the read lock and returns false if the counter exists. Only a miss takes the write lock and calls add_locked. Two threads can both miss, so add_locked has to check again for an existing name; I believe it does through find_locked, but that needs a look. The callback Adds, Limit and Prune take the write lock.

Under a shared lock, many threads change the same fields at once, so those fields become atomic. Increment uses __atomic_add_fetch on the value and the total and returns the fetched value. That keeps the return value the count after this thread's addition, not a fresh reread. Decrement has to keep the clamp at zero, because a wrap to four thousand million wrecks the group's shares. A plain fetch-sub cannot clamp, so I use a compare-exchange loop. It takes d as the smaller of n and the current value, retries until the store succeeds, and returns value minus d. The total gets the same loop with its own clamp. The counter and the total are updated separately, so a reader in between can see them briefly disagree. That is acceptable for a display.

The timestamps are struct timeval. I store tv_sec and tv_usec each with a relaxed atomic store. A pair can mix seconds from one writer with microseconds from another. That does not matter because the only comparison of times, in pruning, holds the write lock, and by then no stamps are in flight. I avoid a per-counter lock or a packed 64-bit time. Those would cost more or change the type for no gain.

Display now holds only the read lock. It can no longer copy whole StatCounter objects while values change, so it copies flags, name and the callbacks plainly, and loads value and total atomically. Updated is not copied. The rendering code should be checked to confirm it never reads row.updated. The other fields are set only under the write lock, so copying them under the read lock is fine.

A test should run many threads incrementing and decrementing one counter, and check that the final value and the total are exact. It should check that heavy decrements stop at zero and never wrap, for both the counter and the total. Add must return false for an existing name and succeed once when threads race to add a new one. Prune and Display should run alongside counting without torn lists or crashes.